In the skin-check test, the JSON loaded from skin-report.json sits in a variable named `spec`. The same word names the parameter of the test helper that builds one file's content. Only the name is wrong here. Rename both so each says what it holds, which keeps the tests easier to follow. Behaviour must not change.

The test CheckSkinsTest.ReportsCustomSkinsBesideThePackagedOnesAndFailsOnProblems reads skin-report.json, with `$HOME` replaced by the temporary home's path, into a QJsonObject called `spec`. The object holds two tables. The "skins" entry is the tree that makeTree writes into the installed bundle. The "report" entry maps each skin name to what `covers` should find in the JSON output. The helper contentOf also names its QJsonValue parameter `spec`, even though that value is only the description of a single file's content. With one word meaning two different things, a reader can easily think they are the same kind of value.

I'll call the test's object `table`, since it is a lookup of skins and expected reports. In contentOf, the parameter becomes `description`, since the value describes one file's content, as the comment above that helper lays out. This is a pure rename, so every use has to follow: `table["skins"]` and `table["report"]` in the test, and both the `toObject()` call and the final `expand` call in contentOf. No new test is needed. The existing assertions (status 0 on the first run, then status 1 with four skins each covered by its report entry) should pass unchanged.